Exporting a large table to a text file is slower than it should be. Each line is first built in its own string and then copied into the file's buffer, and the export stops building rows every time a full buffer goes to the file system. I want writing to the file to overlap with building the next rows, and the per-line copying to go away. The output must stay byte for byte the same, and write failures must still be reported with the file name.

Today `TExportFile` appends to a `std::string` and, once it holds `kBufferSize` bytes, `Flush` writes it with `::write` on the calling thread. The text export builds every line as UTF-16LE in a local string and hands it to `Write`, so every byte is copied twice and the row loop waits on each write. I will keep two buffers. `Flush` waits for the previous write, swaps the buffers and starts the write on `std::async`, so at most one write is under way. Its error surfaces through the future, at the next `Flush` or in `Close`. If no thread can be had (`std::system_error`), the write happens right there. The destructor waits and drops any failure. `Close` waits, writes what remains synchronously, then truncates as before.

To let callers write in place I add `Reserve` and `Commit` over a plain char array made with `make_unique_for_overwrite`, because a `std::string` resize would zero bytes the caller overwrites anyway. Capacity grows to at least a quarter above `kBufferSize`, which probably lets a committed line push the buffer past the limit without regrowing. `WriteUtf16` then goes through a scratch string.

The catch is that `Reserve` may reallocate and `Commit` may flush. The text export must `Commit` before the slow path's `Write` and reserve again afterwards. The direct-texts code needs a worst-case size per field (`MaxBytes`) and a `Write` that writes at a pointer. Tests should check the output is identical to the current one, that a write failure reaches `Close`, and that append mode still truncates correctly.